The macroblock type table gives the SI macroblock type a prediction mode of its own. The spec says an SI macroblock predicts as Intra_4x4. Because of the separate mode, code that checks for Intra_4x4 misses SI macroblocks and reads or classifies their syntax wrongly. SI macroblocks should be handled exactly as Intra_4x4 for prediction.

Today the kMbTypes entry for "SI" sets its partition prediction mode to P::SI, which is a distinct value in TPredMode. Every place that asks whether MbPartPredMode is Intra_4x4 has to remember to also test SI. Any site that forgets treats the macroblock as something else, for example when deciding whether prev_intra4x4_pred_mode syntax follows. That is the likely source of wrong parses in SI slices. Adding the extra SI test everywhere would leave a value that means nothing but "Intra_4x4", so the cleaner fix is to give the SI entry P::Intra_4x4 and drop SI from the enum, noting the equivalence in the enum's comment.

Removing the enumerator means every remaining reference to TPredMode::SI has to go. Switch statements or name tables indexed by the enum need checking, since the values after Intra_PCM shift down by one. SI is still identified by its mb_type name and slice kind, so anything that really needs to tell SI from I_NxN should probably key on the mb_type itself. A test should check that an SI macroblock reports Intra_4x4 as its prediction mode and parses its intra 4x4 prediction modes.